Three new voicing controls are being added: Legato Clarity, Dynamic Range and Register Balance. The only block-size test so far plays a phrase at the default settings, so it never runs them. A control that keeps its state per block, or follows its target once per block, would make the sound depend on the host's buffer size. That can't be heard in a single test run, but it breaks offline renders and repeatability. We need a guarantee that a fully voiced phrase renders sample-identically whatever the block sizes are.

The existing invariant test renders phraseAcrossBlockBoundaries through the processor at a reference block size of 32. It then checks that single-sample blocks, 480, 8192 and a ragged mix of sizes all give the same output, using firstDifference. That covers the base voice at its defaults. The new controls (sld_LegatoClarity, sld_DynamicRange, sld_RegisterBalance) default to 0, so that test never exercises their code paths. Any smoothing or per-block sampling inside them would slip through.

I'll add a sibling test instead of parameterising the old one, so a failure says clearly that voicing is the cause. It sets all three new controls, plus sld_Volume and sld_Expression, to 1.0, the extreme where per-block stepping shows most. It also sets cmb_Type to 0.25, which I take to be the harmon mute, so a mute's filtering is in the signal too. A default phrase wouldn't stress legato or dynamics much, so I add events to it. Full channel pressure goes in at 35001. Full-velocity notes follow: 67 at 40003, then 72 at 46001 while 67 is still held, so the transition is legato, and 67 is released at 46999. Note 72 ends at 65003. The odd sample offsets are chosen to land in the middle of blocks. Because the added events are appended after the phrase, I stable_sort by sample, which needs <algorithm>.

The render length is samplesFor (1.6) at the shared rate, so the tail after 65003 is included. Each render builds a fresh processor, so no state leaks from one run to the next. The test asserts the first differing sample is -1 for every size list against the 32-sample reference. If this test fails, the likely cause is one of the new controls updating its state per block, and that should move to per sample.